The dialog template format cannot describe sliders, combo boxes, list boxes or tab controls, so dialogs that need them have to be built by hand. The format should accept these four control kinds. It should also let a template list the initial entries of a combo box, list box or tab control by the control's id, and it should reject entries that point at any other kind of control.

Today `kindof` maps only a fixed set of words, among them edit, button, checkbox, radio, updown and progress, to a `ctlkind`. Any other control keyword never reaches the branch that builds a `ctltemplate`. Adding the four names to that table is the easy part, assuming the matching enum values exist elsewhere. The real gap is content. Combo boxes, list boxes and tabs are useless without their strings, and a control line has no obvious place for a variable number of quoted entries. So I'm adding a separate `items <id> "<entry>" ...` directive that looks back through `t.controls` for a control with that id and appends to its `items`. Appending means entries can be split across several lines.

Some cases need rejecting. A missing or non-numeric id fails, and so does id -1, since -1 presumably marks an unnamed control and matching on it would hit the wrong one. An id with no earlier control fails, which means `items` must come after its control. An id whose control has the wrong kind fails too. `ctltemplate` probably needs an `items` vector, and whatever builds the dialog has to fill it in. Tests should cover parsing of each new kind, appending across two `items` lines, and each failure path.